The 2 MB huge-page size, and the arithmetic that rounds a byte count up to whole huge pages or an address up to the next huge-page boundary, are written out separately in the startup heap reservation and in the huge-page image allocator. They should have a single shared definition, so the two places cannot quietly drift apart.

Today the MucchioAvvio constructor's file declares its own paginaGrande as a std::uintptr_t in an anonymous namespace. It rounds riserva up to whole 2 MB pages inline, and it rounds the malloc'd block's start up to a 2 MB boundary with a mask. The image allocator keeps a separate paginaGrande, typed as std::size_t, and repeats the same two expressions on the mmap'd region. The types already differ, and any future fix to one copy would likely miss the other. So I'll move the constant and two small constexpr helpers into the header that already describes huge-page-backed pictures: PagineGrandiPer rounds bytes up to whole pages, and InizioPaginaGrande gives the first boundary at or after an address. Both .cpp files then drop their local copies. I'm choosing the existing header over a new one so I don't add a file for three definitions, and this file will include PagineGrandi.h.

The constant becomes std::size_t. In the mask helper I cast it to std::uintptr_t before the complement, so the mask keeps its full width, and the malloc size in this file still uses paginaGrande directly. The helpers' results should match the old inline expressions, including 0 staying 0, which the early return depends on. Tests should check PagineGrandiPer of 0, of 1, and of exactly 2 MB, and check that InizioPaginaGrande leaves an aligned address unchanged.